Signing out leaves the session token the account service handed out still valid on the server. The client should revoke it by POSTing to the service's sign-out address with the token as a bearer credential. Today our HTTP request helper can only send GETs and has no way to attach custom headers.

Today HttpRequest::startAsynchronous builds a QNetworkRequest. For resumed downloads it adds If-Range from the saved validator, and it always calls network().get. There is no way to send a body or to add a header of the caller's choosing. The account client's revoke step needs both: an empty-bodied POST and an "Authorization: Bearer …" header. Everything else stays as it is: the timeout, the finished/failed signals, and the streaming to a part file.

I'll store an optional post body, because an empty body still has to mean POST and not GET. I'll also store a list of name/value header pairs. Both are applied just before the reply is created. Caller headers go after If-Range, so a caller could override it. The header comment should say these values are never logged, since one of them carries the token. A test should check that a set post body, even an empty one, produces a POST, and that every raw header reaches the request.